Saving settings now leaves the six newer keys out of the file when they hold their defaults. A key that was once written with another value, though, stays in the file after it is set back to its default. For example, HealHooks=0 lingers and is read back as off. Saving should take such a key out of the Settings section, in both plain and UTF-16 files, so that reloading gives the defaults. The Windows settings-file tests also still expect every key in the save order to be written, and need to follow what the save now does.

The file tests build their expected bytes by walking SettingSaveOrder and writing `name=SettingText` for every key. The round-trip test does this, the merge into an existing file does it, and so does the 50 MB file test. That was right while the core save wrote every key. Now SaveSettings sends a removal, not a write, for each added key at its default. IniEntrySink records a removal as an entry whose text is empty (nullopt), and MergeSettingsSection drops those lines. With a default-valued record, the old expectations would list keys the file no longer holds.

I don't want to copy the core's rule about which keys are written into the test, because that would only repeat it and could drift. Instead I'll ask the core. A small helper runs SaveSettings into an IniEntrySink and builds the expected lines from the entries in order. It skips entries with no text, and it skips one named key that the merge cases handle themselves, since HaloSize is rewritten in place at its first line. The round-trip test needs no skipped key. For that case I pass a value one past the last key, and I should check that SettingRowOf gives something harmless for it. All three tests then shrink to a single use of the helper. The merge expectation becomes the kept head of the file, the rewritten HaloSize line, the duplicate line that stays, then the saved lines, and finally the untouched trailing section.

The helper only shows that the merge agrees with the entries. The new behaviour also needs its own test: a key the save leaves out must really leave the file. I start from a file holding `HealHooks=0` and an unknown `Junk=1`. Loading it must give HealHooks off, which confirms the value was read. Then I save a default SettingsRecord. HealHooks defaults to on, so the save removes it. After that, a key read through ProfileKeySource must find no HealHooks, must still find HaloSize, and a reload must equal the defaults. Checking HaloSize guards against a save that removes everything or writes nothing.

UTF-16 files matter because they probably go through a different write path than the byte merge. A removal that works only for UTF-8 text would leave the stale value in exactly the files where users edited with tools that write UTF-16. So I run the same steps on a little-endian copy of the file: a FF FE mark, then each character followed by a zero byte. Since the text is ASCII, that gives a correct encoding.

Edge cases sit mostly in the merge itself. A removed key may appear on several lines, and every one should go, not just the first. A dropped line may be the last in the section, and then the line end before any appended keys has to come from what was actually copied. The huge-file test keeps covering the long merge with HaloSize excluded, and its expected bytes now come from the helper too.

Elsewhere, IniEntry::text becomes optional, so anything that appends it must dereference it only for written entries. The section listing in the core tests must likewise skip removed entries. The core test of the default save order now expects 79 written keys and the six added keys in the removed list. That is also where the SameSizeOnEveryMonitor default in the expected table is corrected to 0.